When an earthquake ends, the first calm frame throws away the scenery layer and repaints the whole house and garden. That costs a lot on large screens, even though most of the scenery is back where it stood before the quake. Each new quake also starts from nothing, so the pictures drawn during the last quake are rebuilt from scratch. The calm after a quake, and the next quake, should reuse what is already painted. Every frame must still match a full redraw pixel for pixel, on both small and very large screens.

Today fullRedraw works out whether the scenery layer can be kept by comparing sceneryObjects with the drawList. During a quake it paints straight from sprites_ into the back buffer and leaves the layer alone. When the quake ends, the object bounds have moved and sceneryRects probably covers much of the world, so it falls back to paintScenery, a full repaint. And when quakePainted_ is false, sprites_.clear() runs, which throws away every per-object picture, so the next quake rebuilds them all.

I want the layer held while the ground quakes. heldBounds_ records, by drawList index, where each scenery object stood in the last calm frame, and holdLayer fills it when a quake begins. Once calm returns, mendHeldLayer compares current bounds against the held ones and repaints only where something now stands differently: the drifting light, a figure, a shaken-loose sock. If that area is much of the world, it returns false and the layer counts as stale, so paintScenery still runs. I split drawAboveScenery out of repaintWorld so figures, socks and widgets can go over a mended layer without repainting the world. sceneryKept must be false while the layer is held, because sceneryObjects no longer describes it.

sprites_ now persist across quakes. Instead of clearing them all, I reset only the entry for an object that needs a redraw while all is calm, in both fullRedraw and incrementalRedraw. setShapes and releaseBackBuffer must also clear heldBounds_, since the layer is invalidated there. A test should run two quakes at 1366x768 and 3000x2190 and compare frames around each mode change against renderFullInto. Comparing big screens that often is slow, so differingPixels should compare whole rows with memcmp first.